Parsing a TIFF/Exif block is slower than it needs to be for callers that want only a handful of tags, such as the make or the lens model. Every field gets copied into the record. Every number in every entry is read through a bounds-checked cursor one byte at a time. The walk's bookkeeping allocates on the heap even for an ordinary camera block. I want a way to ask the parser to keep only some fields, where the walk and every validity check stay the same and the result is exactly the subset a full parse would hold, in the same order. I also want the common path to be cheaper.

Today TiffParser walks the directory chain and calls parse_entry for each 12-byte entry. parse_entry builds a ByteCursor over the span and pulls the tag, type, count and value offset through u16/u32. Those go through unsigned_of, which assembles bytes one at a time. Every non-repeating field goes into m_fields and m_field_visits, and both are reserved at typical_field_count. The visit list, each visit's subs, and the m_seen map all use the default allocator, so even a tiny block costs several heap allocations. The caller that looks up two tags pays for all of this and then copies a few dozen fields it never reads.

The main addition is a plain function-pointer filter, passed to parse_tiff and defaulting to nullptr so existing callers keep everything. The easy mistake is to skip unwanted fields early. The walk has to be identical whatever is kept. Pointer entries must still be followed. count_fields and the step limit must still charge for every entry. Most subtly, repeats_last_pointer currently compares against m_fields.back() and m_fields.size(). With a filter those describe the last kept field, not the last listed one. A filter that drops pointer tags would then stop recognising a repeated pointer, change which visits get subs, and so change the output. So I track m_listed, a count of every non-repeating field whether kept or not, and m_last_listed (visit, tag, type, count). Both the repeat check and m_last_pointer.fields use these, so the dedup logic behaves the same with or without a filter.

For speed, parse_entry can take a raw pointer instead of a span, since the caller has already read the whole entries range through m_block.read. I add number_at<T>, which does a memcpy plus a byteswap when m_swapped says the block's order differs from the machine's. I pass number and group in rather than re-reading them from m_visits on every entry. Non-pointer tags get an early return through is_pointer_tag before the sub_directories loop. ByteCursor's u16/u32/u64 get the same whole-width load, which helps read_elements and header parsing elsewhere. For the bookkeeping I use a stack-held monotonic_buffer_resource of walk_arena_bytes, with pmr vectors and a pmr unordered_map. It falls back to the heap for fan-out blocks. Visit::subs becomes pmr too, and begin_visit must construct it with the arena explicitly, or it silently defaults. m_fields stays a std::vector because take_fields moves it out into the ExifRecord and it must outlive the parser. The arena buffer is declared before the members that use it, so it is built first and destroyed last.

I am considering a lambda-returning std::function for the filter, but a function pointer is cheaper and enough for stateless predicates like "ifd 0 make or lens model". I reserve typical_kept_count when filtering so I don't over-reserve.

Related changes go alongside. type_ascii moves to a shared tiff_type_ascii in the header. read_elements returns SmallNumbers<T>, which probably needs its callers checked. I also add ExifRecord::read_ascii so a filtered caller can fetch text straight from the block's memory or into a scratch buffer. Its count is clamped to max_value_elements the same way read_value is documented to read at most max_value_elements elements. The value-text formatting code then appends into a caller string rather than returning new ones.

The test should build every fan-out shape in both byte orders, plus a block whose Exif pointers bounce between two directories with repeats. It then parses each block with no filter and with filters that drop pointers or keep two facts, and checks that the filtered value_field_offsets equal the filtered full list in order. It also checks that the Exif lens_model text matches, which proves the later-visit-wins choice is unchanged.